The tests that run the whole game over the reporting settings store still wire the game up by hand: their own clock, scheduler, random source, sound, mod, game object and a private window host that only counts closes. The other game tests now share one fixture and one recording host, so this copy will drift from them and does not log what the host was asked to do. These tests should build their game the same way the rest do, over the failing store wrapped by the reporting store. They must still check that the player is told once, the window closes once, and the game ends.

Today `GameSavesTest` derives from `ReportingSettingsStoreTest` so that it can reuse that fixture's `inner` failing store, its `dialogs` and its `texts()`. On top of that it declares its own `VirtualClock`, `Scheduler`, `ScriptedRandom`, `RecordingSound`, a default `Modzandor` and a `std::unique_ptr<Zandor>`, and it constructs the `Zandor` from a `Services` list it spells out itself. Its nested `Host` extends `NoWindowHost` and only overrides `closeAndQuit`, which bumps a `closes` counter and calls `onClose`. This is the same wiring other test files are dropping in favour of `test::BasicGameFixture` and `test::RecordingHost`, so I want this one on the shared fixture too.

The awkward part is the order of construction. The reporting store wraps `inner` and the fixture's `dialogs`, and the game has to be built over the reporting store. A base class is constructed before the derived class's members, so the fixture cannot build the game in its own constructor. I will pass `BuildLater{}` to the base, declare `inner` and a `ReportingSettingsStore reporting{inner, dialogs, "/home/ann/.config"}` as members, seed the bank and machinepay values into `inner`, and only then call `build(reporting)`. Seeding has to happen before `build` because start-up reads that record. I could keep deriving from `ReportingSettingsStoreTest` and pull in only parts of the fixture, but that would leave two sources of `dialogs` and half the hand wiring in place. The fixture already owns `dialogs`, so the reporting store can use that one.

Once `GameSavesTest` stops deriving from the store-only fixture it loses `texts()`. I will move the loop over `dialogs.shown` into a free function in the anonymous namespace and have both fixtures' `texts()` call it. That is cleaner than copying the loop a second time.

For the close count, `RecordingHost` logs calls as strings. The old `FakeHost` this replaces elsewhere pushed "close" in `closeAndQuit` and then called `onClose`, so I will count "close" entries in `host.log` with `std::count`, which means including `<algorithm>`. I still need to check that `RecordingHost` exposes `onClose` and calls it from `closeAndQuit` in the same way. The tests rely on that callback re-entering `life->queryUnload()` to prove the end runs twice but the player is told only once. The includes for memory, `ScriptedRandom`, `VirtualClock`, `Zandor` and `RecordingSound` should no longer be needed here, assuming `GameFixture.h` brings in what the template argument and the game need.

One difference to watch is that the old fixture used a default-constructed `Modzandor`. The shared fixture may give its `mod` play defaults, because another test resets `mod = Modzandor{}` to get back to the creation state. These tests only check messages, closes, `ending()` and disabled timers, and the bank comes from the record in `inner`, so I expect the defaults not to matter. I will still confirm that start-up and the end behave as before.

The expectations stay the same. An exit whose save fails shows `kCannotSave` exactly once, the host is asked to close exactly once, `life->ending()` is true, and every timer in `scheduler.timers()` is disabled. A store that cannot be written is reported at start-up, play continues, and the later `queryUnload` adds no second message and closes once. Those tests passing over the new wiring is what shows the move kept their behaviour.